The trend charts reduce a run of up to a million samples to a few points per pixel column, and the tests do not yet guard what matters most there. A short spike or dip, at either end of the run or sharing a column with its opposite, must never vanish from the chart. Failures that were already on the first sample, open readings and counter resets must be treated correctly. The choice between failure lines and ticks should not flip because of one tight burst among a few marks. These behaviours need to be pinned down so that later work on the reduction cannot quietly break them.

The trend view test already covers zooming, line breaks, ticks, the readout search and zoom limits, but nothing checks the core promise of ReduceTrend: that a huge history squeezed into pixel columns keeps every extreme a user has to see. A reduction that keeps the first and last sample of each column, or averages, would look fine on a smooth run and hide exactly the spikes that mean a contact went bad. I want a test that would fail for any such shortcut.

For that I build a million-sample history of ContactDownSeries values wobbling around 5, and put in four extremes: a spike on the very first sample, a dip on the very last, and a spike and a dip on neighbouring samples that are certain to fall into one column. With 997 columns the column width is not a round number, so boundaries do not line up neatly with the data. The checks are that the series holds at most two points per column, that each extreme appears exactly, and that x never runs backwards. That last one matters because a column keeping both its minimum and maximum must emit them in sample order, or the line doubles back on itself. The sample values are chosen to be exact in float so that exact point comparison is fair.

The second area is how failures and open readings come out of the reduction. A history starting with three failures already counted must not mark a failure at its first sample; the rise from three to four at cycle 20 is one. Then the counter resets: cycles restart at 5, the history carries on at 35 and 45, and the failure count starts again from zero, so its rise to two at 45 is new even though two is below the earlier four. An INFINITY reading at cycle 30 is an open contact: it goes into openAt for TrendDown and must not be drawn as a number. The expected line text shows both effects at once, the open sample missing and a break where the counter reset, and the failure series ending at the post-reset count. I also check that the history itself offsets the cycle to 45, so that a failure of the test points at the right layer.

Third, FailureMarksCrowded. The three cases it has today say that marks three and seven pixels apart are crowded and ten apart are not. What I want is for the decision to follow the usual spacing rather than any single close pair: a burst of three marks among five otherwise far apart should stay as lines, while marks mostly five pixels apart with one outlier become ticks. If the rule depended on the closest pair, the burst would flip the whole chart to ticks. I keep the boundary explicit: spacing of exactly ten pixels is not crowded, and the same marks at 0.9 pixels per cycle are. A table of cases reads better than a growing list of checks.

The lone failure in a long run at a tiny scale stays in the table as before, so the single-mark case keeps its meaning. The helper reading with a failure count argument and lineText are probably already there for the other tests; they need a look to confirm they fit these calls.

What the tests should pin down, then, is observable output only: point counts, exact points, order, failure and open positions, and crowding answers, leaving the reduction free to be rewritten for speed.